The light field's DECAY and MIX badges lack a test that their units ("S", "%") fade in with the intro and dim in bypass along with their numbers. Also, NONLIN's decay badge should show the decay as it plays, capped like the DECAY knob, not the longer stored value.

Right now paintBadges works out the badge boxes inline from plotArea and uiScale, using a hard-coded number scale. It decides the decay text inline too: "HOLD" when frozen, otherwise secondsText(shown.decay). paint() has its own copy of the frozen condition (freeze above 0.5 and not NONLIN). A test therefore has no way to find out where a unit glyph sits without copying that arithmetic. I plan to move the frozen check into a private isFrozen() that both paint paths call. The badge number will be exposed through getDecayBadgeValue(). A static bigValueUnitArea will take the same layout routine that paintBigValue uses, so the area a test checks comes from the same code as the painting. The boxes and number scale will come from the geometry object, and the header also needs these declarations.

The decay shown for NONLIN should also pass through decayAsPlayed, so the badge stays in step with the knob. The test should paint the field alone on a transparent image. With both fades at zero, every pixel must be transparent. With both at one, each unit area has to be lit. After bypass, each unit should drop below half of that brightness, following the value colour from 0.95 to 0.35.